Several storage test files each define their own small helper that builds a column spec from a name, type code, length and nullable flag. The copies have already drifted: one has no nullable parameter. I want a single shared helper, so every test builds column specs the same way.

In this file, `Spec` takes the name as a const `std::u16string&`, the type code, a length that defaults to 0 and a nullable flag that defaults to false. It sets those four fields on a `TVxbColumnSpec`. Another test file has an inline copy that takes the name by value and moves it. A third has no nullable parameter at all. The non-test code is also dropping its own `Column` copies in favour of `SimpleColumn` in the spec header. That helper deliberately covers only name, type and length. I'd rather not add a test-only nullable flag to the engine API, so the shared helper goes in a test header under tests/engine/storage, probably built on `SimpleColumn` with `Nullable` set on top.

The shared `Spec` has to keep the call shape used here, with the same argument order and defaults, so no call site needs editing. It must sit in `vexilo::storage::testing` so unqualified calls still resolve. It must be inline, since several test files now include the header. All three test files switch to the new include and drop their local copies. No new test is needed. The existing suites, including the `Describe` output for the per-level definitions, should pass unchanged, and that shows the shared helper builds identical specs.